Putting meeting occurrences in meeting order (start, end, calendar identifier, series identifier, all ascending, ties kept in their original order) only happens inside schedule building. Other parts of the policy that need the same order cannot ask for it and would have to copy that sorting. The sort is also slower than it should be on long lists: each comparison reads whole occurrences, and a list that is already in order is still re-sorted. The policy should offer this ordering as a reusable operation, produce exactly the same order as today, and handle large or already-sorted inputs cheaply.

Today `schedule` filters with `eligibleOccurrences`, computes one `plainIdentifiers` flag per occurrence, and calls `sortStably` with an index-based comparator. That comparator fetches both occurrences from `eligible` on every comparison. It falls back to `areInIncreasingOrder` whenever either side has non-canonical identifiers or the dates differ, and otherwise compares the two identifiers with `QString::compare`. So even the cheap date comparison goes through whole `MeetingOccurrence` objects and the full policy comparison, and the logic is tied to `schedule`, so nothing else can reuse it.

I'll move this into a const member next to `areInIncreasingOrder` and declare it in the header as a stable sort into that order. Inside it I'll build a small key per occurrence: start, end, string views of the calendar and series identifiers, the original position, and the plain flag. Comparisons then read adjacent memory. For two plain keys the fast path compares start, then end, then calendar, then series directly. If either key is not plain, it defers to `areInIncreasingOrder` on the occurrences at the stored positions. I prefer this to keeping `sortStably` with a tighter lambda, because index-based comparison would still go back to the list for every date. With keys, `std::stable_sort` can run on the vector directly, and stability comes from the algorithm, not from position tie-breaking.

The views and the positions are only valid while `occurrences` stays untouched. That holds here: the list is not modified until after sorting. I also check `std::is_sorted` first, so an input that is already in order returns without rebuilding. Otherwise I move each element into a new list in key order. The positions form a permutation, so each element is moved exactly once, and then the list is replaced. Empty and one-element lists pass the sortedness check right away.

The fast path has to agree exactly with `areInIncreasingOrder` for plain identifiers, or mixed comparisons could make the ordering inconsistent. `QStringView::compare` with default case sensitivity should match the `QString::compare` the old code used. The header states the order as start, end, calendar, series, each ascending, but I should still read `areInIncreasingOrder` to confirm there is no extra tie-break. `schedule` then just calls the new member. After that `sortStably` may have no remaining callers. That still needs a look, and if it is unused it should go rather than trigger unused-function warnings.

Tests should pin down several things. Ties on every field keep their input order. Lists with non-canonical identifiers, alone or mixed with plain ones, sort the same as a pairwise `areInIncreasingOrder` sort would. Occurrences that differ only in end, only in calendar, or only in series come out in the right order. An already-sorted list comes back unchanged. `schedule` produces the same upcoming order as before.